When several notes of the same key sound together for a very long time, the arpeggio fit can run for hours. A turn among same-key notes writes no slice, so the existing slice bound never stops it. The fit should stop at a bound and report too many steps, as it already does when there are too many slices.

Today the only bound is kMostSlices. LanePlayer shares a count of the slices all lanes may still write, and it decrements that count only when a slice is actually pushed. The next turn is scheduled only while room remains. A turn from one note to another of the same key writes nothing, so the count never drops. A tempo map that stretches such a chord over years then turns through it almost without end. I add a second budget, kMostTurns, set at four per slice, and keep it alongside the slice count in a small shared Room struct rather than as a second loose pointer. Each turn spends one turn from that budget, and turning stops when either budget is empty. The tooMany flag then means either one ran out, so its comment in Arpeggios has to say so.

The user-facing error probably stays the same "need more than 4194304 steps" message. A test should use two notes of key 60 on two channels plus other keys, held for a huge tick span at a slow tempo, and expect that error promptly rather than a hang.